The "new puzzle" command does nothing in the Qt port. In the game it should open an editor titled "Neues Bild erstellen", where the operator types a question and an answer. The new puzzle should be stored below the puzzle path and start straight away. Today the command is missing, so a host who wants to add a question during a show has no way to do it. When the dialog is confirmed, the new question and its covered cells should be on screen at once, without waiting for the next timer tick. The command should always be enabled.

Today the view registers commands such as ChooseComPort, NextGameNumber and PuzzlePath with no enable rule. NewPuzzle is not registered at all, so dispatching it fails. The view already has the engine and the image window. Elsewhere there is probably a NewPuzzle routine that runs the modal editor and writes the puzzle. I'll add a view method, RunPuzzleEditor, that calls it with the view as parent and the engine. I'll register it with no rule, next to the other settings commands, so it is always enabled.

The main question is when the screen catches up. The engine state changes inside the dialog's confirm path: Running goes to 1, the question text is replaced, and the covered count resets. But QuestionDirty and AnswerDirty stay set until the next TimerStep. The timer could do the repaint on its next tick, but then the operator sees the old revealed picture for up to one interval. So I'll pass a callback to the editor that runs TimerStep and then imageWnd_->RedrawNow(). That way the drawing happens in the same step as the start, and I don't have to copy the drawing logic into the editor. Cancel should leave everything as it is; I expect the editor only calls the callback on OK, but that still needs a check.

The test needs the awkward state: a puzzle already running, the second timer stopped, the text revealed, and one step taken. Then it fills the questionEdit and answerEdit fields through the modal hook and clicks okButton. It should check the window title, that Running is 1, that the question text is "Neue Frage", and that CoveredCount is 3. It should also check that both dirty flags are 0, and that the question band at x 142, height 36 is not all black, which shows the step really drew. The always-enabled test also gets NewPuzzle added to its list.